Saving can still overwrite work without asking. The "changed by another program" question only guards a plain Save. If you close with unsaved edits, say はい and pick the document's own file in Save As, the file is overwritten silently. Save As and HTML export onto an existing file should also ask first, with いいえ as the default. Answering いいえ or pressing Esc should return to the file dialog, and the HTML window should stay open. Nothing gets replaced unless the user says so.

Today save() compares fileStamp_ with tabulon::StampOf(path) and asks through AskYesNoOrCancel. That guards only the plain Save path. When closing leads through the Save As dialog and the user picks the document's own name, the stamp is probably never checked, so another program's edits are lost. I want one test that covers both routes. The question text moves into a shared helper so close and Save As ask it word for word. I also want it as a warning with いいえ as the default, which needs a new WarnYesNoOrCancel on Prompts and matching flags in ScriptedPrompts. The check is "is this the document's own file, and has its stamp moved". It should compare paths with std::filesystem::equivalent, not string equality, so a differently spelled path to the same file still counts.

Separately, Save As and HTML export probably write over an existing file without a question of their own. I'll route every writer through one "may I replace this" check: an AskYesNo with いいえ as default that passes straight through when the file doesn't exist. On いいえ or Esc, Save As reopens the file dialog; only はい writes. For HTML export, いいえ must leave the export window visible. Tests should pin the exact text, the default button, the three-step dialog loop and that the window stays open. Other tests that save onto files already on disk, such as the large-file one, now need a scripted はい.